The buffer directory allocates, clears and frees a whole 4096-slot chunk whenever the first buffer in a number range arrives and the last one leaves. A small cache spread across a large file, such as a key-order scan over records appended in random order, empties one chunk and needs another on nearly every miss. We want those misses to stop paying for that churn in allocation and memory.

Today TBufferDirectory keeps a table of chunks of 1 << 12 slots. Insert makes a new TChunk with make_unique when the chunk for a number is missing. Remove resets it as soon as its used count hits zero. With a cache of a few hundred buffers scattered over a big file, nearly every chunk holds one buffer. So a miss that evicts one buffer and loads another usually frees one chunk and allocates a fresh, zero-filled one. That is a large allocation and clear per record, and the old comment's claim that a scan allocates nothing per record does not hold here.

I am making two changes. First, I am cutting kChunkBits to 8, so each chunk is 256 slots and is cheap even when sparse. Second, I am keeping emptied chunks in a pool capped at kPooledChunks (64) and reusing them in Insert before allocating. A chunk only goes back to the pool once used is zero, so every slot is already empty and it needs no clearing. I considered simply dropping the free-on-empty rule, but then every chunk ever touched would stay allocated across a huge file. The cap bounds what the pool holds. Clear must also empty pool_. A test should check that a number reused through a pooled chunk finds no stale buffer, and that the size count stays right.